When nothing is installed to open a link or tool, such as a text editor for the notepad button, the failure should show as a balloon tip on the main window. Today that message depends on the main window having wrapped the context's launcher itself, swapping it in when built and back out when torn down. Launcher failures should instead be reported reliably through the application's own launcher, and the application start test should pin this down.

Right now MainWindow's constructor takes whatever launcher sits in context_.services, keeps it as systemLauncher_, and puts a ReportingLauncher parented to itself in its place. It connects failed to a lambda that shows the balloon at the cursor, and the destructor restores the saved pointer. So the window rewrites shared context state and then undoes it, and whether pages reach the reporting launcher depends on when they read the context. I want the Application to own the wrapping. Both constructors go through a useLauncher helper that builds a ReportingLauncher in a unique_ptr around the real or injected launcher. start() then connects failed to a new public slot, MainWindow::showLauncherFailure. The window no longer touches the services, and the reporter outlives the window.

The MainWindowTest case that builds its own context has to make its own ReportingLauncher and connect it by hand. It resets the window before the stack-held launcher goes away. A new ApplicationStart test should check three things. The context's launcher is not the fake itself. Clicking notepadButton with a failing fake records TextEditor. The balloon's timesShown goes up by one with the text "没有找到记事本（文本编辑器），请先安装一个".